Every place that drives a radio clone (the main window, the command-line tool, the PTY and engine tests, the fuzzer) installs the same identity-check lambda by hand. The wiring should be defined in one place. Then a change to how radios are vetted reaches all callers at once, and the test paths cannot quietly drift from what the window does.

Today MainWindow's constructor calls comm_->setIdentityCheck with a lambda that captures this. The lambda forwards to CheckRadioIdentity with app_, services_.prompt, services_.launcher and *services_.link. The CLI's RunLink, the two test fixtures and the fuzzer each write their own version of that lambda. The versions differ only in their captures: [this] in some places, [&] in others. These copies can diverge, and then the tests would no longer exercise what the window ships.

I'll add a free function next to CheckRadioIdentity that takes the engine and the four references and installs the forwarding lambda. The lambda captures each reference explicitly rather than capturing this or using [&]. Inside MainWindow the references still point at members and services, so the lifetime stays what it is now. The new function's header comment should warn that the references must outlive the engine. Every call site switches to the new function in the same change. The existing clone-engine and PTY tests then run through the shared wiring, so they cover the identity check without new cases.